When a run fails, its box is always titled "Telmaris". In unattended runs the boxes become lines on standard error, and a scheduled job's mail then doesn't say which script or port failed. When boxes become lines on standard error, a failed run's title should name the script by number and name and the port by number and device. Interactive boxes keep "Telmaris", and successful runs keep that title too.

Today ScriptRunner::start fills a RunSetup from the settings, the port and the editor text, and RunCore's end always sets the box title to the fixed "Telmaris" title. I want a title per run, built when the run starts, since that is where the script number, its name, the COM port and the device are all known. I build it from two user texts, one with a name and one without, so a script with no name doesn't show an empty »«. I keep it in runTitle_ so the caller can read the last run's title, and I hand it to RunSetup's failureTitle only when the runner is told that failures name the run. RunSetup defaults to "Telmaris", so interactive use looks the same, and the core's end uses failureTitle only for a failure outcome.

RunFailureTitle and NamedRunFailureTitle still need adding to the user texts with matching placeholders, in the order script, name, port, device. The shell's unattended path probably needs to turn the option on. A test should pin down both title forms, including the one with an empty name, and that a successful run keeps "Telmaris".